The naming tests only partly cover the sort behaviour. The line that names the current sort is checked for a few cases but never for the sex column, for an ascending score sort, or for the ranking column turned to its reverse. The header-click test walks a hand-picked set of columns, so any column left out of that set (the sex column among them) is never checked. It also never checks that a first click puts numbers largest first. I want every sortable column checked, including which way a first click sorts, so that a column that is missed or wrongly ordered makes a test fail.

Today the count-line test makes three separate checks on sortName with the filtered list f: rank reversed, readings ascending, and the sort produced by clicking the ranking header once. These checks leave gaps. A descending text column such as sex is never named. Nor is a numeric column sorted smallest first, or ranking in its non-default direction, which should read "ランキングの逆順". I'll turn these checks into a table of (NamingSort, expected text) pairs and loop over it. Adding the missing cases is then one line each and the shape stays easy to read.

The header-click test lists five columns by hand and works out "is this a number" by excluding kGivenColumn and kReadingsColumn. Each new column means editing that list and that exclusion, and the sex column has already been missed. I'll iterate c from kGivenColumn up to kRankingColumn instead. I'll take "number" as c >= kFirstGradeColumn. That relies on the text columns coming before the first grade column and the counts coming after, up to 人名数. If a reordering breaks that layout the test should fail loudly, and I think that is fine. Ranking stays out of the range because its order is the list's own, and the count-line test already covers it.

Inside the loop I'll also assert that nextSort({}, c).descending equals number, which pins down the rule in the comment above it: numbers largest first, text in code order. The rest of the loop does not change. For both directions it checks the row count and pairwise ordering, and breaks ties by original rank. For the numeric columns this means every cell in that range has to parse with std::stod, so I should check that the column contents allow it.